A hub can replay a trace only as a single stream. A log that holds several channels cannot be replayed so that each channel comes out on its own hub channel while keeping the log's timing. If each channel's records were replayed alone, each would count time from its own first record and loop on its own length, and the channels would drift apart. Records that carry no time stamp (overruns) are also treated as if they were stamped at the very start. Multi-channel replay should keep all channels in step on the log's common timeline, and an unstamped record should keep its place in the order.

Today TraceSource::RecordMicros measures every record against the stamp of (*m_records)[0], and m_cycleLength is the span of this one vector plus 1000 microseconds. That works for a single trace. Once a log is split into one vector per channel, though, each source would have its own origin and its own loop length. A channel whose first telegram comes late would start at zero, and after one loop the channels would no longer match. A record with no time is also a problem. TotalMicros on it probably yields something meaningless, which the "earlier than first" clamp then turns into 0, so an overrun jumps back to the start of the cycle.

I'm keeping the origin in a member, m_origin. The existing constructor sets it from the first record, so single-trace behaviour stays as it is. I'm adding a second constructor that takes the whole log's first and last micros and sets the origin and the cycle length from them, so every channel shares one timeline. Recomputing the origin per call is the pattern the code already uses, but it cannot express a shared origin.

For unstamped records, RecordMicros returns m_lastDue, and Take stores it. That places the record with the one before it. If the very first record of a source is unstamped, it falls back to 0 on the first pass. In the new constructor, a stamp below logFirstMicros still clamps to 0. The header needs the new members and the constructor. The hub options need to carry replay channels and the log's timeline instead of a single trace.

Tests should cover these cases:
- two channels with staggered first records stay aligned across a loop;
- an overrun record gets the previous record's due time;
- the old constructor still behaves as before.